When a row vector's graph scaling fails before a run, the error box names the wrong point. The arrow tip is marked "P3" on screen and the row's end is marked "P2", but the message uses the internal numbering and says the reverse. A user who reads "im Punkt P2" goes to the marker labelled P2 and checks the wrong connection. The message should name each point exactly as its on-screen marker does, for the row vector and for every other element type.

Today TAnimationselement::SkalierungBerechnen builds the failure text with "P" plus the connection code, where code 1, 2 and 3 select VerbindungP1, VerbindungP2 and VerbindungP3. That is correct for most elements. TReihenvektor::MarkenZeichnen, however, hard-codes its labels: P1 gets "P1", the tip P2 gets "P3", and the row's end P3 gets "P2". So the code and the label disagree for 2 and 3, and the message contradicts the marker.

I don't want a special case for TReihenvektor inside the base class's scaling loop, and I don't want the swap written down twice. Instead I'll add a virtual on TAnimationselement that returns the marker label for a connection code. By default it returns "P" plus the code, so other elements keep their current text. TReihenvektor overrides it to swap 2 and 3. MarkenZeichnen then draws its three markers with labels from this function instead of string literals. That keeps the drawn label and the message from drifting apart. Code 1 falls through to the base and stays "P1". When Vektorkette is set, the third marker is still not drawn. The label for code 3 only matters if that connection's scaling is evaluated, and I'm leaving that behaviour as it is.

The header needs the declaration and a comment stating the convention, and the override needs its own comment on the swap. A test should build a row vector and give both VerbindungP2 and VerbindungP3 absolute Y scaling "in graph" with a window index that does not exist. It should then expect two error boxes, in order: "…\"Reihe\" im Punkt P3" and then "…im Punkt P2". This pins both the swap and the order in which the connections are checked.